The stamp label in the main window shows text taken from the loaded log file. When that text contains markup such as bold tags, the label renders it as formatting. It should show the file's text exactly as written. Separately, File › Exit should close every open window, including the modeless Info window, instead of leaving it on screen.

Label1 and Label3 in Form1::BuildControls are plain QLabels left at the default Qt::AutoText. With that setting Qt guesses whether a string is rich text, so a meta stamp like "<b>2015-11-19</b> 12:00:00 UTC" gets interpreted as HTML. I could escape the stamp with toHtmlEscaped wherever it is assigned. But then text() would no longer return the raw string, and every setter would have to remember to escape. Setting Qt::PlainText once at construction covers all callers. I am doing the same for Label3 as a precaution. What Label3 displays still needs a look, but it is probably also derived from loaded data. The test checks both textFormat() and that text() equals the raw string, tags included.

For exit, I still need to read MenuFileExit_Click. It apparently closes only the main form, so it probably has to close or delete the Info window too. The test opens Info, triggers exit, and accepts either a null InfoWindow() or a hidden one. That keeps it independent of whether the window is destroyed or just closed.